The conquest-screen screenshot is always taken for the same plain line used by the ride shots, so it does not show a typical main-line conquest. Take it for an ordinary main line with a reasonably short name, and still produce it when no such line exists.

At the moment, saveRideScreenshots hands the same plain line to shots.conquest that the ride shots use. That line suits the frmEki shots but is probably not the kind of line a player conquers, so the frmSeiha picture is not representative. I want to use the existing shots.line search with a predicate. The predicate accepts a line whose data string starts with "2\" (checked with rfind at position 0, which is a prefix test) and whose name is at most 8 characters. The second argument, 5, needs a check against how shots.line uses it.

I count the name with charCount from platform/encoding.h rather than std::string::size, because names are probably multibyte and a byte count would reject lines that would actually fit. The length limit probably keeps the caption within the window, now that the frmSeiha caption shrinks with the title. If no line matches, shots.line presumably returns a value that is not positive, so I fall back to plain and the screenshot is still written. The written count should stay the same. A test should pin down that the frmSeiha shot still appears and that the fallback is used when nothing matches.